The count takes a sample's grid reference over as its grid code whenever the sample's system offers the grid type and the text fits the grid column. Junk such as "6509/2zz", "6509/1111", a lower-case "w" sheet, or a QQQ reference using QYX minute digits therefore ends up counted as a cell. Only real cell codes of the sample's own system should be taken over; anything else should get no code and be removed. Separately, samples with no spatial reference system are dropped today. They should be placed by their coordinates like any other non-grid sample.

Today `TakeOverGridReferences` builds an UPDATE on the sample grid table that copies SPATIAL_REF into grid. The only guard is the system condition from `SystemsOffering` plus `LEN(SPATIAL_REF) <= 9` on SQL Server or `length(SPATIAL_REF) <= 9` on SQLite. Any short text under QQQ or QYX passes, whatever it contains. `SamplesToConvert` selects rows with `SPATIAL_REF_SYSTEM NOT IN ('QQQ','QYX')`, and NOT IN against NULL yields unknown. So a sample with no system is neither taken over nor converted, and it is lost.

The fix for the missing system is small. I add `OR SPATIAL_REF_SYSTEM IS NULL` to the conversion query and note why NOT IN alone misses those rows. Coordinates are all such a sample has, so conversion is the right treatment.

For the references, I want the test to live in SQL, because the update runs there. The per-system shape of a cell code should come from the grid references module through `CellCodePatterns(system)`. That gives exact whole-string patterns covering each grid type the system has, so the length check becomes redundant and I drop it. I split `SystemsOffering` into two parts. The first returns the offering systems as pointers, sorted by code. `SystemCondition` then renders the existing `= 'QQQ' ` or `IN (...) ` text from that list. The patterns need the system objects, not just quoted codes, which is why the list is kept as pointers.

When two systems offer the grid type, as happens for the broad types, a single pattern set would be wrong. A QQQ reference with QYX minute digits must not pass because QYX allows them. So `ReferenceCondition` pairs each system with its own patterns: `(SPATIAL_REF_SYSTEM = 'X' AND (SPATIAL_REF ... OR ...))`, OR-ed together. With one system it emits only that system's pattern group, since the system condition already narrows the rows.

The pattern operator differs by engine. On SQLite GLOB is case-sensitive and takes bracket classes. On SQL Server a plain LIKE follows the database collation, which could let a lower-case "w" through, and possibly other characters that collate like digits. So I put `COLLATE Latin1_General_BIN LIKE` after the column there. This probably relies on `CellCodePatterns` producing bracket-class syntax that both operators read the same way. I still need to confirm that in the grid references code. I could write a separate pattern dialect per engine, but that would duplicate the definition of a cell code.

Tests should pin down each kind of junk against its own system, with good codes of the same sheet alongside. The junk cases are: letters after the slash, a multibyte character, four quadrant digits, QYX "6509/12" and "/141" and "/136", QQQ "/5" and minute-style "/135", a bare trailing slash, a short sheet, lower-case "w", leading and trailing spaces, and "/0". Trailing spaces deserve attention on SQL Server, so that case must stay in the test. The existing grid-type test should move its no-system sample to a known minute field and expect the converted codes for each type. The demo-database expectation code has to mirror the new rule. It should drop its length check for a per-system regex, let a missing system fall through to conversion, and add copies of real samples with near-miss references so both engines are exercised.